The find-station dialog gets search results from a background directory worker. Today the worker's callback calls into Qt from the worker's own thread: it reads a QPointer to the dialog and queues a call onto it. The dialog should receive each result without any Qt call or Qt object being touched off the user-interface thread. Results should still be shown as before, and nothing should be delivered after the dialog is destroyed.

Right now the worker callback captures a QPointer to the dialog. On the worker's thread it calls QMetaObject::invokeMethod with Qt::QueuedConnection, and the queued lambda checks the pointer again before it calls ShowResults. Dereferencing a QPointer and posting to a QObject from a foreign thread is exactly the cross-thread Qt use I want to get rid of. The class comment promises user-interface-thread-only use, and this breaks it.

I want the hand-off to stay plain C++. The worker stores the newest result in a small Report struct held in a unique_ptr, guarded by a Mutex named reportMutex with GUARDED_BY. Then it wakes the dialog through a WakeupPipe member. In the constructor I connect WakeupPipe::woken to a new TakeReport slot. TakeReport moves the report out under the lock and calls ShowResults outside it, so the lock is never held while widgets update. Only the newest report is kept: if a second one arrives before the wakeup is handled, it overwrites the first. That should be fine because ShowResults already takes a searchId, probably to drop stale searches. If a wakeup finds nothing waiting, TakeReport does nothing. The lambda can capture `this` because the destructor resets `worker` first, and `worker` is declared last, so it is destroyed before `wakeup` and `report`. The header needs base/Mutex.h and ui/WakeupPipe.h.

A test should pin down that a report posted from another thread reaches ShowResults on the dialog's thread. It should also check that when two reports arrive before one wakeup, only the newer one is shown, and that destroying the dialog while a search is running delivers nothing afterwards.